Every managed object tracks which of its slots changed since the last save, and today that is a std::vector<bool>. Large imports create very many objects, so each one pays for a heap allocation and for bit-proxy access just for this bookkeeping. The per-object change tracking should be cheap for ordinary entities, with no allocation in the common case, and it must keep working for entities with any number of slots.

Right now _changed is a std::vector<bool> sitting next to _values in NSManagedObject. It lets callers ask for the size, index a slot, set a slot's flag, and clear all flags after a save. It is exact, but it allocates for every object, and during an import the objects are numerous and short-lived. Most entities probably have well under 64 slots. So I'll put a small type, SlotFlags, in the detail namespace. It stores the first 64 flags in one uint64_t held inline, and only heap-allocates a vector of further words when the entity has more than 64 slots. reset(n) records the size and allocates (n-1)/64 extra words when n > 64, so exactly 64 slots needs none and 65 needs one. Both indexing and set use word slot/64 - 1 for slots at or above 64. clear() zeroes the words without shrinking anything. I'm not reaching for std::bitset, because it needs a compile-time size and entities differ.

The type keeps the same surface, meaning size(), operator[], set() and clear(). Any caller that used push_back, resize, assign or iterators on the old vector still needs a look and has to move to reset() and set(). Bounds are not checked, same as unchecked vector indexing. A test should cover an entity of 64 and of 65 or more slots. It should check that setting slot 63, 64 and 127 reads back correctly, and that clear() resets every word.